Every save-failure error dialog currently has to say "Zmeny zostávajú v pamäti programu", no matter which file failed. The program's own files and the exported reminder files fail in different ways, so the messages should be allowed to differ. The test should hold each dialog only to the wording that fits its file.

The fixture helper walks `dialogs.shown` and checks every error dialog for the same things: kind "error", caption "Kalvo", the failure reason in parentheses, and the phrase "Zmeny zostávajú v pamäti programu". It then checks that the dialogs at `shown` and `shown + 1` name the reminders file and the old reminders file. That shared phrase check ties the wording for the program's own files to the wording for the exports. The program's own files get written again later and catch up. A failed export is simply not written. A single promise for both cases is too strict.

I keep the kind, caption and reason checks inside the loop. I move the phrase check out and apply it only to the two own-file dialogs, next to their "Súbor pripomienok…" and "Súbor starých pripomienok…" checks. I add a short comment explaining why they differ. The test then pins the phrase on the own-file failures and still pins the reason text on every dialog. It no longer forces the export dialogs to use the same sentence. What those dialogs should say instead still needs a look in the code that shows them.